In the TForm3 dialog, the two clickable link labels ("Написать автору" and Label3) are always painted pure blue. On a dark theme that blue is hard to read against the dark window background. The links should stay readable on dark palettes and keep their usual blue on light ones.

Right now the constructor loops over Label3 and Label4, sets the font, and calls SetTextColour with a hard-coded Qt::blue. That matches link convention on a light background, but on a dark window the saturated blue has poor contrast. I don't want to simply switch to the palette's Link role everywhere. On light themes the familiar blue is what the dialog is meant to show. So I pick by brightness: if the Window colour's lightness is below 128 (the midpoint of the 0–255 range), I treat the palette as dark and use palette().color(QPalette::Link), which the theme presumably tunes for its own background. Otherwise I keep QColor(Qt::blue).

This check runs at construction, once for each label. If the user switches theme while the dialog is open, the colour won't follow. That's probably acceptable for a small about-style form, but a palette-change handler would be worth a look. The cursor and event filter stay as they are. A test should build the form under a light palette and under a dark one, then assert the labels' text colour is Qt::blue and the palette's Link colour respectively.